When writing a file runs out of disk space, the writer still reports success. End() and Flush() can return success even though buffered data never reached the file, so callers end up with a truncated output and no error. Both should report the write failure.

Today End() encodes what is left in the FIFO, drains the encoder, and writes the trailer through av_write_trailer. It never closes output->pb itself. Whatever is still buffered in the AVIO context only gets written later, probably during Discard(), and any error from that write is lost. Flush() calls av_interleaved_write_frame and then avio_flush, but only checks the return of the first call. A failed buffered write, such as one on a full disk, does not come back from avio_flush. It is only recorded in pb->error.

In End(), when pb exists I flush it, keep pb->error, and then close it with avio_closep, keeping that result as well. That way the final buffered bytes are written while the error can still reach hr. In Flush(), if the frame write succeeded but pb->error is negative, I return that error instead. I check pb only for End(), because End() may run with no pb. A test should write to a device that is full or fails on write, and expect an error from both Flush() and End().